In the Trim dialog, a selection inside the file that is shorter than a millisecond is saved as "no limit". The job then converts from the selection's start to the end of the file, which the user never asked for. Such a selection should not be stored. The dialog should tell the user why and stay open.

Today StoreTrim sets TrimLength to 0 in two cases: when the selected length d is under 1000, and when duration minus d is under 1000. The second case makes sense, since it means the selection is nearly the whole file. The first does not. TrimStart still keeps the selection's start, so a tiny selection in the middle becomes "from here to the end". That is the opposite of what a near-empty selection means. I could force a minimum length of one millisecond, but that invents a selection nobody made. Refusing is more honest.

So the header's TTrimStore gets a Refused flag, and there is a message the dialog can show. StoreTrim returns early, with Refused set, only when the selection is inside the file and d < 1000. Selections outside the file still fall back to the whole file. btnOkClick shows a warning and returns without touching the job. The test must pin down several things. A selection of 999 is refused, leaves SetsColumn false, and keeps TrimStart at 0. A selection of exactly 1000 is accepted and stores a length of 1000. The whole file is not refused.